Building several source files together in one translation unit fails because each file privately defines file-local string constants under the same names, such as the identifier key, sometimes with different spellings. Those files should build cleanly when combined, and the dictionary and settings keys they read and write must stay exactly the same.

The iOS splash screen code defines kIdentifier as "Identifier" in an anonymous namespace and uses it in both dictionary() and settings(). The Facebook feed, music record, template manager and module files define their own kIdentifier as well. Some spell the value "Identifier" and others "identifier", and several files also repeat kTitle, kUUID or kMainPageIdentifier. An anonymous namespace only keeps a name private to its translation unit, so when these files end up in one unit, probably through a unity or jumbo build, the names clash. A single shared constant will not work, because the values differ between files and would blur keys that are really distinct.

I will give each clashing constant a prefix for its class, for example kIOSSplashScreenIdentifier, and leave its string value alone. Constants that are not duplicated elsewhere, such as kRetinaImage, stay as they are for now, but that still needs checking across the project. A test should confirm that dictionary() and settings() still emit the "Identifier" key, and that the combined build compiles.